When the back of the card is read, the line holding the blood group and the issuer's number often comes out wrong. "0 RH- 34" gives no group and "0" as the number. "AB RH-" gives no group at all. Digit-like groups ("AB RH* 042", "A RH4 4075") and lost, spaced or followed signs also misread. Both fields should come out right, since they go into the result file.

Today BloodGroup takes the text before the issuer's number position and trims it. It turns "4" into A, "2" into Z, "0" into O and stops into blanks, removes the spaces, and runs RestoreRhesusPlus and CorrectBloodGroup. The number position probably comes from the first number-looking token. So a zero group ("0 RH- 34") is taken as the issuer and the group is left empty. Outside the old fixes there is no real notion of the sign, so a minus, a spaced dash, a lost plus or a trailing stray letter all fail. I could add more entries to CorrectBloodGroup's misreading table, but the variants multiply.

Instead, the issuer becomes the last mostly-digit token. I then read the group around the last "RH". The letters before it have digits and round shapes mapped back, and A, B, AB or O is taken from their end, with A when nothing is left. The character right after "RH" decides the sign: any dash means minus, anything else means plus. Text without "RH", or without a group before it, keeps the old repairs, and cases like "56" and "4B.RH+ 06" should keep their results. The declaration goes in the header, and the caller needs a look. The tests pin the new expectations and each new sign and digit case.